The demo chat that the dev server seeds has nothing for moderators to look at. There are no shadowed messages, no shadow-banned or banned members, no channel moderator who isn't staff, no deleted, edited or quoted messages, and no frozen channel. Because of that, moderation screens and the way the client renders these cases can't be tried or shown without setting them up by hand every time. The seeded demo should include a public forum and an archive channel that cover these situations. A test should check that they are present.

Right now seedDemoChat builds its channels and conversations through the DemoWriter helper. DemoWriter can create a channel, run a scripted conversation and pin a message. It can also send a message at a fixed point two days back. It has no way to send one message with custom fields such as fe_shadowed, rawText or quoted_message_id at a time I choose. It also doesn't expose the ChatService, so moderation calls like ban, setRoles, updateMessage, deleteMessage and updateChannel can't be made from the seeding code. That is why the demo only ever shows ordinary traffic.

I'll add two small helpers to DemoWriter. The first is a say method. It takes a fractional number of days ago, turns it into seconds back from now, sends the message with the given request, and returns the MessageRow so that later steps can edit, delete or quote it. The second is a service() accessor. The other option was a wrapper for every moderation call on DemoWriter, but that would copy the ChatService API for no gain. The seeding code already passes w.user(...) and w.id(...), so calling the service directly reads fine.

The moderation scenario goes in its own function, seedModerationDemo. seedDemoChat calls it after the existing channels and before the final step that marks everything read. That way the new channels get the same read-state handling as the others. The forum is public with session_permission set to "shadowed". It gets a welcome message and a question. It also gets a link with no space after "Schedule:", so that link detection against a word gets exercised. Erin posts two spam messages with fe_shadowed and rawText. Carol posts a typo that is then corrected, which should give the message a text-updated time. Dave quotes the welcome message, and Dave posts another message that is then deleted. Bob becomes channel_moderator while keeping his plain account role. Carol is shadow-banned with reason "spam" and then posts, which should make exactly one message come back with shadowed set. Dave is banned with reason "abuse".

The order of these steps matters. Carol's shadow-ban has to come before her last message, or that message won't be shadowed. Dave's deletion and his ban have to come after his own posts, because a banned member probably can't send. The archive channel gets a short conversation first and is frozen at the very end, since a frozen channel probably refuses new messages.

There are some edge cases. The times count back from the current UTC time, so the ordering holds no matter when the seed runs. Giving both spam messages the same 5.5 days ago means they share a timestamp. Their relative order then depends on the store, which is acceptable here.

The test starts the dev server and fetches messaging:open-forum as admin. It checks that session_permission is "shadowed". It then checks counts over the messages: exactly two have fe_shadowed with rawText, one is shadowed, one is of type deleted, one has a non-null message_text_updated_at, one has a quoted_message object, and one contains the glued "Schedule:https://" text. On the members, it checks that carol is shadow_banned, dave is banned, and bob has channel_role channel_moderator while his user role stays "user". Finally it checks that messaging:archive-2023 reports frozen as true. Exact counts are stricter than presence checks, so they will also catch a message that gets seeded twice.